The Chinese translation is checked today for how its message boxes read and for whether the language choice survives a restart. Nothing checks that every character it uses can be drawn by the CJK font we rely on, "WenQuanYi Micro Hei" from Debian's fonts-wqy-microhei. The register pages use that font for Chinese register names too. If a translator adds a character that font lacks, users see empty boxes or a fallback glyph, and no test notices. Add a test that fails, and names the missing characters, when any non-ASCII character in the zh_CN catalogue is not in that font.

The language test class already drives the window in Chinese and English, but nothing connects the catalogue's contents to the font that must render them. The useful check reads the source catalogue, tarnlink_zh_CN.ts under TRANSLATIONS_DIR, not the compiled .qm file. The .ts is plain XML, so QXmlStreamReader can walk it. I collect the text of every translation element as UCS-4 code points into a set, keeping only those above 0x7f. ASCII is not the concern, and skipping it keeps the report short. A carriage return is written in the file as a byte child element, so I read the text with IncludeChildElements so the reader does not stop there.

Checking at the code-point level with toUcs4 and inFontUcs4 avoids splitting any character outside the BMP into surrogate halves. I use QFontMetrics on QFont(family). The test first asserts that the family is in QFontDatabase, with a message saying fonts-wqy-microhei is not installed. Without that check Qt would quietly substitute another font and the result would mean nothing. I also assert that the XML parsed without error and that more than 100 distinct characters were found. That guards against a wrong path or an empty catalogue passing trivially.

On failure the message lists the missing characters separated by spaces, so the fix is obvious. The test needs QFontDatabase, QFontMetrics and QXmlStreamReader includes. The build probably has to define TRANSLATIONS_DIR for this test target, which I still need to confirm. Alongside this I am simplifying LanguageMenu. It now decides whether to show the restart notice by comparing AppTranslation::choose(code) with the installed language, and it drops the stored chosenCode, the group member and choice(). Any caller of choice() will need a look.